Amounts written with Indian grouping, such as "12,34,567" or "12,34,567.50", are not read as point-convention numbers when importing an inventory. The field is ruled out before the reader even sees it, because a comma followed by only two digits counts as impossible grouping. Lakh-grouped figures should read the same way as ordinary comma-grouped ones. Numbers that truly cannot be grouped, like "12,50", should still be ruled out quickly.

`mayGroupWith` is a cheap prefilter in `readField`. For each occurrence of the grouping sign it counts the ASCII digits that follow and returns false unless there are exactly three. It returns true as soon as it meets a non-ASCII character, leaving such numbers to the reader. The point convention is checked with ',' as the sign, so "12,34,567" fails at the first comma, which has two digits after it, and `pointMayRead` is false. I relax the check with a `lakhs` parameter instead of dropping the filter: under lakh grouping, two digits are also allowed after a sign, but only when the sign comes again right after that pair (`number[i + 3] == sign`). The last group before the decimal or the end must still have three digits.

This means "1,23,456" and "12,34,567.50" pass, while "12,34", "12,34.50" and "12,34,56" are still rejected. The digits before the first sign are not counted, so that stays as it is. I pass `true` only for the point convention. For the comma convention, with '.' as the grouping sign, I pass `false`, because dot-grouped lakhs are probably not a real convention, and even a relaxed check would keep "12.50" ruled out there. I still need to confirm that the `PlainPointNumber` reader accepts lakh grouping, because the filter only allows a reading to be tried. Tests should show that "12,34,567.50" reads as the point convention, that "12,34.50" and "12,34,56" get no point reading, and that "12.34.567" is still refused under the comma convention.